Backing up an SQLite database currently has SQLite build the copy directly inside the backup folder. That folder is often a slow, removable or network medium, so a stall or a pulled drive can hang the backup or leave a partly written file. A damaged backup is also hard to detect later. The backup should be produced next to the live database, and only a finished, checkable file should reach the backup folder. Storage problems on each side should be reported against the folder they affect.

Right now backupSqlite calls writeThroughScratch with the final backup path, so the scratch file lives in the backup folder and sqliteStandaloneCopy runs all of SQLite's page writes and checks against that medium. Any fault there surfaces as a fault in the middle of an SQLite operation, and nothing watches for a stalled write. Instead I'll make a ScratchFile in the live file's own folder, run sqliteStandaloneCopy into it, and then hand the finished file to placeSealedBackup. That function streams the file through a BackupMedium guarded by backupWriteStalled, marks the SQLite header on the first piece when it is at least kHeadBytes long, and appends a trailer with the length and digest. After sync and close it moves the scratch to backupFilePath. I nest tellStorageFaults calls so local failures are attributed to dataFolder and copy failures to the backup folder. The existing canonical-path guard against backing up onto the live file stays.

Restore currently copies the backup into its own scratch beside the live file before building. I'll pass the data folder to buildRestoredDatabase instead, probably so it can make its own local copy and verify the trailer. Its signature in the other file has to follow. Tests should check three things: a stalled backup folder is reported rather than hanging; the written file carries a valid trailer; and a truncated backup is rejected on restore.